Two test sources each carry their own private helper for giving a scanned galaxy a set of child stars that point back at it. One calls it set_children and the other calls it adopt. These copies can drift apart. The tree-building fixture should live in one shared place that both test files use.

Right now this test file defines an inline set_children that marks the galaxy as scanned, sets childCount, mallocs the children array, copies each kid in, and points each child's parent at the galaxy. The fuzz harness has adopt, which does the same thing but also returns g.children so that callers can walk down a level. The two copies are already slightly different, since one returns nothing, and any later fix would have to be made in both. I'll move a single version into a shared star_tree header under fixture, and have it return the children pointer, because the fuzzer depends on that.

Here I only delete the local definition and include the header. The existing callers ignore the return value, so they keep compiling as they are. The fuzzer imports fixture::set_children with a using declaration, and this file probably needs the same declaration or qualified calls, which I still need to check. The helper's behaviour should stay the same, including its malloc ownership and the parent pointers aiming at the final records. The current tests should keep passing.